When a caption line is wider than its rectangle and the rectangle sits in the canvas's bottom-right corner, the glyphs past the right edge land on the last row, where even their first pixel's address lies beyond the canvas. They should simply be left out, with the visible ink still drawn.

The renderer clips drawing to the rectangle, but a line of wide glyphs centred in a small corner rectangle spills out on both sides. On the last row, a glyph that starts past the right edge has a first-pixel address beyond the end of the canvas buffer. Probably the clipping works out that address before deciding to skip the glyph, so the skip test itself needs a look: it should decide from coordinates, not from a pointer into the canvas. The caption blending now reads the canvas only inside the caption's rectangle, which makes correct clipping there matter more.

The test draws a row of "W"s at a large Arial size into a 720×576 frame, in a rectangle from (700, 540) to the canvas corner. It should pin down that some ink appears, that the ink reaches the frame's last row, and that no ink falls left of the rectangle's left edge once mapped into the frame.